The key file loader accepts any well-formed key, even one of all zeros or a single repeated byte, such as a key typed by hand. Such keys should be refused, with a message that names the file and says how to make a proper one.

Today LoadKeyFile checks the file's type, permissions and owner, then checks the hex format. If the format is right, it returns QByteArray::fromHex(hex) at once. Nothing looks at the decoded bytes, so a zeroed or hand-typed key passes as readily as a generated one. I will add one more refusal after decoding, so the result is still "nothing, with the reason in error", like the other refusals. That means the callers, and probably their exit status for an unusable key file, need no change. The message follows the existing style: it names the path, says the key is weak, and tells the user to run brindlev1 --make-key FILE. The limit belongs in the header beside kKeyBytes, and the LoadKeyFile comment there must list the new reason.

The existing test's "good" key is a single repeated byte, KeyOf('\x5a'). It would now be refused, so it needs a varied key instead. The test should check that a key of zeros, a key of one value, and a key just under the limit are all refused. It should also check that the error names the file, says "weak key" and mentions --make-key, and that a key at the limit still loads.